The D-Bus names and the bundle info key that several parts of the app share are written separately in each place. LinuxWorkspace::sendReopen has its own "TRGroupUUID" literal and borrows the object path and interface from LinuxApplication, while other callers hard-code the same strings. One drift would break reopen or group lookup with no visible error. All of them should draw from a single shared definition.

Right now sendReopen reads the group ID through bundle.infoValue with a "TRGroupUUID" literal. It builds the Reopen call from LinuxApplication::objectPath and LinuxApplication::interfaceName. DockController spells the same path and interface as literals. RunMode has its own groupIDKey, and RunningTrellin writes out an error name of its own. That gives several copies of one protocol, and LinuxWorkspace depends on LinuxApplication for two of those strings. I am moving them into one protocol header under Protocol, with groupIDKey and Bus::applicationPath and applicationInterface, and switching this file to use it. I could have kept LinuxApplication as the owner and pointed everything at it. I don't, because the dock and folder-command callers are not about the application class and some of them are not Linux-specific.

The values have to stay byte-for-byte identical, or running instances stop answering Reopen. The ownership check on servicePid and the string-type check on groupID stay exactly as they are. After this, I still need to check that nothing else uses the old LinuxApplication members. A test should pin the wire strings: the Reopen call goes to the expected path and interface, and a bundle stamped with the group key maps to the group-specific service name.